When another file takes the player, for example a connect bell, the transcript shows only the player's own STOP before the new PLAY. Today that PLAY is not recognised as part of the same handler run, so the moment is not moved to it. Such plays should be recognised like those that follow a key or a requested stop.

The loop walks aired entries from just before m up to m + kSecond. For each PLAY other than at m, it finds where its handler began: the latest key span start, or the latest requested stop from rec_.stops(), within a second before it. If that start is at or before m, it returns the PLAY's time. A connect bell preempting the player leaves neither of these. The only cue is the player's own STOP line, which the record does not keep as a stop. The lead-in therefore goes unnoticed and m is returned unchanged.

I plan to have OnAirRecord record every STOP verb into a separate playerStops_ vector, exposed through playerStops(). I keep it apart from stops_ because stops_ is probably used elsewhere with the narrower meaning of a stop that was asked for. The new vector also has to be counted in heapBytes. Here the same lower_bound check then runs over both vectors, keeping the maximum start. A test should pin a STOP followed within a second by a bell PLAY, so that m maps to the PLAY. It should also check that a STOP more than a second earlier is ignored.